The `_bandsolve` extension module has no docstrings. `help()` on the module, on `gauss` and on `invmul` shows nothing useful. Callers have to read the C++ to find the positional arguments, the band storage layout, which arrays are written, and the error raised when the arguments are refused. I want the module and both functions to document themselves in the interpreter: their call signatures, what they read and overwrite, what they return, and when they raise. This should match how the sibling extension modules are being documented, so that users and tooling can rely on introspection.

Right now `moduleMethods` registers `gauss` and `invmul` with a null doc pointer, and `module_def` passes null for the module doc. Introspection therefore gives nothing, and because the functions take METH_VARARGS, `inspect.signature` cannot report their arguments either. The fix is to declare docstrings with `PyDoc_STRVAR` and place them in the existing `PyMethodDef` and `PyModuleDef` slots. That costs nothing at runtime and keeps the text next to the code it describes. I considered wrapping the functions in Python to get signatures, but that adds a layer purely for documentation. The other extension modules use this same pattern, so I'll follow it.

For each function I'll start the docstring with the Argument Clinic-style header: the name, the parenthesised positional-only parameter list ending in "/", then a "--" line and a blank line. CPython turns that into `__text_signature__`, so `inspect.signature` works and `help()` shows the signature without repeating it. The wrapped `invmul` header needs care, because its continuation line must stay inside the parentheses. The prose should describe how things behave. Band storage means row i, column j holds entry (i, i - halfwidth + j), in float64. `band` is overwritten with U, `multipliers` is (neq - 1) x (halfwidth + 1), and `reserved` is ignored. `invmul` zeroes `rhs` where `active` is zero, writes 0 to `solution` where inactive, and subtracts the active mean when `remove_mean` is nonzero. The error is the module's own exception: Exception, or the StandardError bound in `__main__` at import. I need to check each of these claims against the existing argument checks in `gauss` and `invmul`, including the claim that refusals happen before anything is written.

A test should assert that `inspect.signature(_bandsolve.gauss)` yields five positional-only parameters and `invmul` yields nine, that each `__doc__` is non-empty, and that the module `__doc__` is set.